The Balivor test bench sets up the main window and the user data folders. However, it never binds the online network nodes to their records the way a real program start does. Tests therefore run against a state the application never reaches. The bench should match a normal start on this point.

In the bench's setup, `BalivorBench` points `QEL_DATA_DIR` at the install folder, builds the main window with `BenchMainWindow`, and assigns `FormQELMain`. It then prepares the user data folders and builds a simulated room input from `net.network`. Nothing in that sequence runs the discovery scan. As I understand it, on a real start that scan ties each online node to its record, so code under test that looks nodes up by record probably finds them unbound. That gap grows as the form takes on more work, such as the calibration import and stereo EQ pieces.

The fix is to call `ScanNetwork()` from `engine/discovery.h` right after the main window exists, as a start does. I would rather do that than hand-bind nodes in the bench, because hand-binding would drift from the real startup path. I still need to confirm that `ScanNetwork` only depends on state that exists at that point. A test should check that after setup, the bench's online nodes resolve to their records.